Rebuilding the image from a patch misbehaves when the kept base is odd. A FIFO in its place can block, and every base is hashed in full before use. Bad bases, refused patches and wrong results should be removed quickly, and the delta step should never eat the download window.

Today the contract says the patch is fetched the way the image is and applied into the partial image. The kept base is judged by its own digest, and a damaged base is reported as "kept base of 1.1.0 fails its digest; removed". Reading the whole base just to vet it costs time. Opening it may also block when something like a FIFO sits at that path. I will vet the base cheaply against its record instead: open it without blocking, and reject anything that is not a regular file of the recorded size with "does not match its record; removed". A damaged base of the right size is then caught where it matters, when the result is checked against the signed digest. That case now reads "delta: result differs from the signed image: signed …, made …".

The apply writes to its own file, kPatchResultFile, not into the partial image, so a failure never leaves patched bytes there. The patch goes through the same engine as the image (fileFetched) and is limited to a quarter of the remaining window, leaving room for the full fetch. A patch the apply refuses, or whose result is wrong, is removed. A base that yields another image is removed too. Tests should cover the FIFO, the size mismatch and the damaged base.